A right click on the demo's input pad now opens a small borderless popup next to the click, the way menus and tooltips appear. The X11 end-to-end test does not check for it, so a popup that never appears, or appears in the wrong place, goes unnoticed. The test's saved screenshot also misses it, because it reads only the pad's own window. The test should confirm that the right click shows a popup just beside the click point and that typing still reaches the pad. The saved image should show what is actually on screen, popup included.

Today `CaptureWindow` calls `XGetImage` on the demo's window itself. That returns the window's own contents, so anything stacked above it is absent from the PNG. The popup is exactly that: a separate override-redirect top-level with no window manager to parent it. Nothing else in the test looks for the popup. After the wheel checks it goes straight to reading the mark pixels.

For the picture, I read the same rectangle from the root window. I translate the window's origin to root coordinates with `XTranslateCoordinates` and grab width by height there, so the image matches the screen. The sampled points stay in window coordinates because the image starts at the window's origin. The mark pixels are still sampled at the click points themselves. The popup starts 4 pixels right of and below the click, so it should not cover the marks being checked. If the window sits partly off screen, `XGetImage` on the root probably fails and every pixel comes back as -1, which the existing failure path already covers.

To check the popup, I could compare pixels inside it. Its colours come from system colour brushes, though, which makes that brittle. Instead I look for the window itself. I list the root's children with `XQueryTree` and accept one that is override-redirect, viewable, and whose x and y equal the expected screen point. The expected point is the right click's pad position plus 4 in each direction, translated to root coordinates. Those are the same offsets the demo uses when it places the popup. Without a window manager, override-redirect windows are direct children of the root, so their attributes' x and y are already screen coordinates. Mapping happens asynchronously, so I poll up to 100 times with a 50 ms sleep between attempts and free the child list each round. An exact position match is stricter than simply finding some override-redirect window. That is deliberate, because the point is that the popup appears beside the click.

The focus call also needs fixing. The shared `target` string expands to " --window <id> ", which fits `mousemove` and `click`. `windowfocus` probably takes the window as a plain argument, so I pass the id directly. Otherwise the focus step may not be aimed at the pad, and keyboard checks depend on it. On the demo side, the SDL backend now stops treating focus moving to a popup as the application losing activation. Without that, keys typed after the right click would not reach the pad, and the test's key checks would catch it.

What the test pins down is this: a viewable override-redirect popup appears at the screen position that corresponds to window point (200 + kMargin + 4, 150 + kMargin + 4). The pad keeps receiving input after the right click. The saved image is taken from the screen, so anyone looking at it can see the popup over the pad.